After a batch conversion job finishes, the output file is examined to check it, and this blocks the main event loop, so the converting window stops responding. The check should run in the background so the UI stays responsive while outputs are verified.

Right now TProgram::CreateBatch creates an AvMediaExaminer and passes it to batch_ through SetOutputExaminer. Whatever the batch does with it afterwards is probably a synchronous call on the thread that runs eventLoop_. Examining a media file can take a while, because it opens and parses the container, and for that whole time the converting window freezes. I want the examination to happen off that thread. The batch also needs to know which thread to use, so I hand it a worker thread alongside the examiner. I'd rather not have the batch spawn a thread per job: if TProgram owns one WorkThread, its lifetime is explicit and it is destroyed together with the rest of the program objects.

This changes the signature of SetOutputExaminer, so the batch class and any test doubles need updating. The result still has to get back to the event-loop thread before it touches batch state or windows. Member destruction order also needs a look, since checkThread_ must stop before outputExaminer_ or batch_ go away. A test should pin down that the check runs on the worker and that its result is delivered through the event loop.